The end-to-end operator test has three gaps. It never looks at recordings, even though reviewing and exporting footage is central to an operator's day. It never checks that choices saved on one day come back the next. It stops and starts the demo event server by sending commands that get no reply, so later steps can run before the server has actually gone down or come back.

Wanted: the first day should open a camera's recordings and select a span with the mouse. It should then preview that span and export it to a real video file. At quit, a preview and an export should still be running, and quitting must leave no half-written file behind. It should also confirm that saving settings reports success. The second day should check that the ticked cameras, the fisheye view and the layout's cells are restored. Server outages should be awaited, not assumed.

Today the test calls demo("es stop") and demo("es start") and carries straight on. These commands are written down a pipe and nothing answers them, so nothing guarantees that the server's state has changed before the next step. In StartAgain, a login click that comes too soon could even reach a server that is still up. I'll pair each command with a wait that probes the port from E2E_ES_PORT with a short TCP connect and keeps trying until the probe matches the wanted state. I'll wrap this in a small eventServer(bool) helper so that loseConnection and StartAgain both use it. Because it asserts, callers need ASSERT_NO_FATAL_FAILURE.

For recordings on day one, I'll find the CAM-N3 cell by its picture and open its recordings from the cell's menu. Then I'll wait for the page to load the first recorded day by itself, until minute 605 reads Completed or CompletedWithPos. I'll drag across minutes 605 to 607 with press, move and release events at cell centres. To get those centres I'll compute positions from the TimeTable's gridRect, cellSize and spacing, with sixty minutes per row. This is less brittle than guessing pixel offsets. The total text should read "3 minute(s)". The recordings page's settings row needs room, so I'll resize the main window to 1400x800 right after sign-in.

Preview and Download both come from the grid's right-click menu, so I'll add one helper that finds the visible MMenuItem with the wanted text and checks that it is enabled before clicking it. The player shows no picture because the harness gives mpv an mpv.conf with null video and audio output. That means I can't test it through the UI. Instead I'll scan /proc cmdlines for the previewer's window title together with the gateway's chunk URL for CAM-N3. I'll check again two seconds later to catch a player that exits at once. For the export, I'll type an output path into the download window and start it. I'll wait up to two minutes for isFinished, and report the outcome label if it fails. Then I'll run ffprobe on the file and expect h264 with a width of 640 plus the padding box's value, which matches the subtitle padding the encoder adds.

Saving settings used to be a blind 300 ms wait. Now I'll wait for mainMessage to open, check that it says "Settings saved.", and close it through its messageClose button. The quit step then starts a fresh preview and a second export to export-at-quit.mp4. I'll wait for the encoder's isRunning and for the player process, and check that the detached window and the CAM-N1 stream are still live. The harness side checks that this file is gone after exit and prints how long quitting took. The export has to be genuinely running at quit, or the cancellation check proves nothing.

On day two, after signing in, I'll wait for each watched camera to be active and for CAM-N2's "hall" view to appear, then check that it has the fisheye profile and is active. The grid should have five cells. Then I'll open the Quad layout and read each layout cell's ElementLive objectInstance and consumer as "SERIAL/VIEW". Cell 0 should be CAM-N1/default and cell 3 should be CAM-N2/hall. Afterwards I'll switch back to the multiple view and the hierarchy tab, so the connection-loss part starts where it did before.

The edge cases are timing. Restored state arrives asynchronously, so every check but the hall view's profile and activity waits instead of reading once. The layout checks only read a cell index after the count of four has been awaited. The screenshots are renumbered so that the reviewer's sequence stays in order.